Each server's pane has no RSS section today. It has downloads and download categories, but no feed sidebar, no page for managing feeds and no page listing a feed's items. We want every host to show its RSS feeds in the left pane, next to the download categories. Picking a feed should show its items, and a feed added on a page should appear in the sidebar at once. Each host's RSS panes must only talk to one another, so that with several servers open, acting in one never moves another.

HostViewController builds a host's panes in its constructor. It adds the download category view with addLeftPane and the download view with addFeaturePage. _setup_Notifications then connects those panes through the NotificationCenter. The nearby comment notes that each registration names its sender, so hosts never hear each other's panes. There are no RSS views, so the RSS features have nothing to show.

I will create three views: RSSFeedViewController as the PaneFeeds left pane, RSSViewController as the kFeatureRSSFeeds page, and RSSLinkViewController as the kFeatureRSSItems page. Each gets a member and an accessor in the header, so tests can reach them. For the wiring I will follow the existing pattern and register on the shared default center with an explicit sender. The item page observes kNOTIFY_RSS_FEED_CHANGED only from its own sidebar and calls on_RSS_Feed_Changed. The sidebar observes kNOTIFY_RSS_FEED_LIST_UPDATED from each of its two pages and calls refresh_Items. Broadcasting without a sender would be simpler, but then two hosts' sidebars would cross-talk, which the current design avoids. I capture raw pointers in the lambdas and pass them as observers as well. That probably lets the center drop each registration along with its observer, but I need to check how the center handles observer lifetime. I guard the block on all three pointers being set.

The test should open two hosts and select a feed row in host a's sidebar. It should then check that a's item page takes that feed id while b's stays at -1. It should also check that row clicks switch only a's feature (items, then feeds), while b stays on downloads. Finally, adding a feed through a's page should raise a's sidebar row count without a manual refresh.